The `relperm recommend` subcommand is not held to the shared command-line conventions checked for the other commands. `recommend -h` should print the standard "usage: relperm" help and exit cleanly. Its refusals should be prefixed "relperm recommend: " so users can tell which command complained.

The conventions test already loops over argument lists such as {"fit", "-h"} and {"db", "import", "--help"}. For each it checks that the exit status is exitOk and that the output begins with "usage: relperm". A second loop pairs bad invocations with the prefix their error message must carry, for example {"fit", "--model", "brooks"} with "relperm fit: ", and expects exitRefused. The recommend subcommand is in neither loop, so nothing stops it from drifting from the others. It could print help in a different shape or report errors without naming itself.

I'm adding recommend to both tables rather than writing a separate test. That keeps every subcommand checked by one set of rules. For the refusal case I reuse {"recommend", "--model", "brooks"}, mirroring the fit case, on the assumption that recommend also refuses that model value. I still need to confirm that recommend's option parsing actually rejects it with exitRefused and that its messages use the "relperm recommend: " prefix. If either is not true, the command itself needs fixing as well.